The settings window's main class still has an opaque, legacy dialog-style name, and its data is reachable only through a scatter of separate accessors: the record being edited, the saved copy, paths, skin folder, text colour, labels and the device block. That makes the class hard to read about and to test against. Give the window a plain descriptive name and gather the data it works on into one state object, reached from a single place. The click-driven tests for report rate, DPI stages and lighting must keep checking exactly the same behaviour under the new names.

Today these tests drive a `COstrelDlg` through real clicks and then read the result through `w.record()`, which hands back the live `SettingsRecord` by reference. Several tests also write through it. They set `w.record().lightMode` to 3 and back to 1 to simulate a mode change between clicks, and they clear `dpiStageEnabled[1]` before `onApply()` to check the stage-off bit in the uploaded DPI code. The tray test calls `onTrayClick(COstrelDlg::TrayClick::Left)`. Helpers such as `clickAt`, `choose` and `segmentColour` take the window type by reference, and `segmentColour` takes it as const.

The need is structural, not a bug. The window class is being renamed to `MainWindow`. Its loose per-field accessors (record, saved settings, paths, skin folder, text colour, labels, block) collapse into one `state()` that exposes those members directly. The start-up result enum becomes `StartResult`. The lighting code now keeps each pop-up list with its own open flag, as a `PopupList` with `destroy()` and `open`, where before it kept a separate bool beside each list pointer. This test file only sees the window type, `record()` and `TrayClick`, so its edits are mechanical. It changes `COstrelDlg` to `MainWindow` everywhere, `w.record().x` to `w.state().record.x`, and the scoped enum to `MainWindow::TrayClick`.

I could keep `record()` as a thin forwarding accessor so the tests stay untouched. I would rather not. Two ways to reach the same data invite drift, and the point of the rework is that the window's working data has one home. Tests reading `state().record` also say plainly that they inspect that state, not some derived view. For the same reason, the direct writes in the lighting and DPI tests stay as writes: `state()` has to offer a mutable reference on a non-const window, or those tests stop compiling. `segmentColour` only needs `backBuffer()` on a const window, which it already uses, so const-correctness there is unaffected.

There are details to keep exact. The `memcmp` checks against a `before` copy must copy the whole `SettingsRecord` out of `state().record` by value, as `record()` did, so the comparison still means "unchanged since the start". The byte-level check in the lighting parameter test goes through `state().record.bytes()`, so the record type keeps that method. The tray click after Cancel rebuilds the page from the record and must still show "RGB Flash", which is a behavioural check the rename must not disturb.

Beyond this file, other things must move together. `WindowFixture` in the shared test support must hold a `MainWindow` and a `StartResult`. The start-up tests switch their paths, skin folder, colour, labels and block checks to `state()`. The hover tests' helpers switch type. The implementation file takes the new method names, `selectReportRate` and `toggleDpiValueList`, and the `PopupList`-based `closeIfOutside`. Any other source that includes the old header or names `COstrelDlg` probably still needs a look so the build stays whole.

As for what the tests pin down, nothing in the assertions changes. The same things must hold under the new names. A report-rate click lights only its segment and stores its code, and clicking the already-selected segment repaints nothing yet still stores. Choosing 4000 for stage two stores level 8 and uploads 0xA7 when the stage is off. The DPI list follows the sensor variant and leaves an unnamed level alone. The swatch opens a chooser only for an enabled stage. Lighting lists store their indexes, toggle their open state even in modes without a list, and close on an outside click. Keeping every expected value identical is what shows the reorganisation is behaviour-neutral.